The firmware campaign's minimum supply voltage is forgotten between sessions. Whatever the operator sets in the campaign panel is lost, and the campaign falls back to the built-in threshold each time. It should be kept in the preferences file as volts with a decimal point and read back on the next start. A missing, unparsable or out-of-range entry should give the 10,50 V default.

The campaign panel needs a starting threshold and a way to save the one the operator picks. The console preferences already read and write volt values through readVolts and voltsText, so I will store the threshold under "firmware/minVoltage" in the same form as the other voltage settings. When readVolts returns nothing, the fallback is FirmwareCampaign::DefaultThresholdVolts100. The value is kept in hundredths of a volt as a quint32. It does not belong in the "Preferencje" window, so the main form builds the panel with the value it reads. The panel's save callback writes each key separately with setValue, and any write failure goes unreported.

The preferences test should pin down several cases with data rows. A file with no [firmware] section gives 1050. A stored "11.20" reads back as 1120. Text that is not a number gives 1050, and so does "100.00", which is out of range. Whatever readVolts treats as a valid range is what decides that last case, so I should check its bounds. After saving 987 through saveValues, the value must read back as 987 and be stored as the text "9.87", so the written form is pinned as well as the parsed one.